Exporting a large report, such as a year's sales register with tens of thousands of bills, freezes the whole window while the CSV or XLSX file is built, because the work runs on the UI thread. The window should keep painting and responding during such an export, and the file should still be saved as before when it is ready. If the screen that asked for the export closes while the file is being built, nothing should be saved, and the caller should still be told the export finished without error.

Today, once the user picks a format, `Files::exportTable` calls `toCsv` or `toExcel` inline, catches any exception into a failure `Outcome`, and hands the bytes to `shareBytes` with `safeFileName(title)` plus the extension. For a big table that build takes seconds, and the event loop is blocked the whole time. Small tables are instant, though, and moving them to a worker would only add latency and ordering changes. So I keep the synchronous path below a row threshold, and also whenever there is no `QCoreApplication` instance to queue back to. At or above the threshold, I run the build on `QThreadPool::globalInstance()`.

The worker builds only the bytes. The lambda captures copies of headers, rows and title, so nothing is shared with the caller, and it catches exceptions into an `exception_ptr`. It then uses `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on the application object to get back to the main thread. There it either reports the failure or calls `shareBytes`, so the save dialog and `done` never run off the UI thread. Before saving, it checks `context.isShown()`. If the screen disappeared meanwhile, it reports success without saving, matching how a closed screen is already treated before the format is chosen. The name and the csv flag are computed once up front so both paths share them. The lambda also captures `this`, which assumes the Files service outlives the job. That is probably true for an app-lifetime service, but it is worth a look.

The test should export 5000 rows in both formats. It should assert that `done` has not fired on return, pump events until it does, and read the file back to check the row count and the last invoice. It should also reset the screen mid-build and assert that `done` reports no failure and that the save count is unchanged.